The PSD and PSP reader tests repeat the same few lines in each damaged-file and header-lie loop: copy the bytes into a memory stream, rewind it, load the graphic and catch the error. I want one shared way to do this so the test cases read clearly and stay consistent.

The shared test helpers already have ErrorOf, which runs an action and returns "Class: message" of the vcl exception it raises, or an empty string. Each loop in the PSD and PSP tests builds a vcl::TMemoryStream, writes c.file with WriteBuffer and an int32_t cast of the size, sets the position to 0, and then wraps graphic.LoadFromStream in ErrorOf. That is four identical loops. I'll add a helper beside ErrorOf that takes the graphic by reference and the Bytes. It does the stream setup and returns ErrorOf's result. The graphic stays owned by the caller, so the tests can still check Empty, Width or the decode counters after the load.

The helper source will include the streams header. The PSP test then no longer needs that include. The PSD test still builds a stream itself after its first loop, so it keeps the include and its ErrorOf using. The existing tests are the check: the expected error strings and prefixes must still match exactly.